When a part's drawing is fetched into the temporary folder for the part change label screen and the local disk fills up, the user does not learn why the fetch failed. A copy of the same name left from an earlier run can also be shown as if it were the current drawing. The user should be told plainly that the local disk is full. The stale copy must not be displayed or overwritten, so nobody works from an outdated drawing without knowing it.

Local copies in the temporary folder get names that are predictable from the stored data, for example _M_P1_p1b.dwg for part P1. They stay there between runs. If a fetch breaks partway because the disk is full, the maintenance dialog can probably still see a file at that name and load it into the viewer. It reports either nothing useful or a generic read failure. I want a failed write to be treated as a failed fetch. The user should get "不能取得文档p1b.dwg：本地磁盘已满。", the viewer should stay empty, and FetchedDrawing() should stay empty. The older file should also be left as it was.

Checking whether the file exists after the fetch is the obvious shortcut, but it is exactly what lets the stale copy through. The decision has to rest on whether this fetch actually wrote the copy, and the fetch should write to a side name so the old file is not replaced by a truncated one. That reason also has to travel up to the message. The audit path and the drawing source need the same treatment, so those tests need a look as well.

For the test, I pre-write an old copy and cap the file size with vqtest::FileSizeLimit at 16 bytes only while DoModal runs. I then script the message, check that the viewer has no picture, and check that FetchedDrawing() is empty and the old file's bytes are unchanged.